The check for whether a dose data folder holds data files and the listing of its nuclides each define separately which directory entries count as data files. If one is edited and the other is not, they will disagree. Both should follow one shared rule, with unchanged behaviour.

Right now HoldsDataFiles and ListNuclides each build a QDirIterator over m_path. Both use the same "*.qvd" name filter and the same flags: AllEntries, Hidden, System and NoDotAndDotDot. So hidden and system entries match, and so does a folder named like a data file, while "." and ".." are skipped. Copying this rule into two places is how the yes/no answer and the listing could drift apart. I will put it in one file-local helper in an anonymous namespace that returns the iterator for a folder, and both methods will call it. A plain helper is enough. A shared constant for the flags alone would still leave the filter duplicated.

QDirIterator cannot be copied, so returning it by value and initialising a local from the call depends on guaranteed copy elision. The build must therefore use C++17 or later, and I need to confirm that. The ListNuclides comment says FileOf finds files by the same rule, so FileOf probably needs a look to see whether it should use the helper too. Behaviour should not change. Tests should pin that an empty folder reports no data files, that a hidden file or a subfolder named "x.qvd" still counts, and that mixed-case names are still listed once per nuclide.